The Excel export checks the export permission against a hard-coded right number that is defined privately in this file. If that number is ever renumbered, this check can silently drift from the rest of the permission system. The export should use the shared, named definition of the export/import right, so every place that checks this permission refers to one source.

Right now ExportToExcel calls HasRight with kExportRight, a constexpr int set to 109 inside this file's anonymous namespace, whenever checkRight is true. The number is a magic value. Nothing ties it to the session's list of rights, so a renumbering elsewhere would leave this check pointing at the wrong permission. The fix is to include the session's right-numbers header and pass Right::ExportImport, then delete the local constant. I prefer that to keeping the constant and merely commenting it, because a duplicated literal is exactly what drifts.

I need to confirm that Right::ExportImport works with HasRight's parameter type, either as the same integer or through an overload, and that it really corresponds to 109. If it does not, behaviour would change for users. The rest of the logic stays the same, including the false return when checkRight fails and the early exit on empty rows. A test should pin that export is refused without the ExportImport right and allowed with it. It should also cover that checkRight=false skips the check.